Today the bulk charge applies the unit price exactly as typed. The old server took the price to 0.01 first, so some charges come out differently. A room with no floor or usable area is also charged 0, as if it had been billed. Prices should be rounded the way the old server did. Rooms without the area being charged by should be left uncharged, and the user should be told how many there were.

Right now bulkCharge parses req.priceText and multiplies the raw value by months and area. Only the final amount is quantized to two places, half away from zero. A price like 1.005 therefore yields a different charge than the old server, which rounded the price itself first. In the loop, a target whose area is null bumps withoutArea but is still charged with area.orZero(). The user ends up with a zero charge that looks like a real one. The success message never mentions these rooms. I'll put the parse-and-round step in a separate bulkChargePrice, declared in the header. Other callers, probably the dialog and tests, can then see the same price the charge uses, rather than repeating Decimal::parse plus quantize. I'll still treat unparsable or empty text as InvalidPrice.

For missing area I'll skip the row so its charge stays empty instead of being written as 0. withoutArea should count rooms, not rows, because the message reports a number of rooms. So I need a room key on Target: RegionId, BuildID, UnitName and RoomNum, joined and read from Fee. Distinct keys go into a set. PerRoom charges are untouched, since they never read area. Tests should cover the price ties, for example 2.665 becoming 2.67 and the negative case. They should also check that a room without area keeps a null charge, that the count is per room, and that the success text includes the count only when it is above zero.